The analysis record holds two full-length float arrays, the slope trace and its magnitude, each paddedLength + 100 values. They cost memory on every record and have to be recycled between traces. The downstream detectors only need a block-level summary of them. The record should carry that summary instead of the arrays. The test helpers that build hand-made records must still be able to give a record zero, spiked or random slopes.

Today the detection test helper's analysisOf assigns a.slopeTrace and a.slopeMagnitude directly, as zero vectors of paddedLength + 100. Several tests poke individual entries of a.slopeMagnitude, for example spikes, or every 97th value set to 1, and some overwrite a.slopeTrace with random values. Once the record keeps only a.slopes, which is what sift::summariseSlopes builds from the two arrays, those direct writes no longer make sense. Each test would instead have to build its arrays and summarise them. I don't want every test repeating the padded-length arithmetic, so I'll add two small inline helpers. slopeLength gives the array length, paddedLength + 100. setSlopes takes the slope and magnitude vectors and stores their summary. analysisOf then becomes a call to setSlopes with a zero vector passed as both slope and magnitude.

The callers that poke magnitudes or fill random slopes need rewriting the same way: build local vectors of slopeLength, then call setSlopes. The Conditioning tests should check block counts, 6 statistics blocks and 13 magnitude blocks for 1300 values, and the steep block's jumpAt, so that the summary is known to match the old arrays.